Several processes can share one stored login: the proxy, a second proxy, the login command. The cloud rotates refresh tokens, so only the newest is live. Today each manager refreshes from its own in-memory copy and never rereads the store. It can present a refresh token another process has already spent, which can end the login for everyone. It also writes back a login that a logout removed. A failed save is only a plain log line, even though a restart would then need a new login. Refreshes should be coordinated across processes, logouts should be respected, and a stale stored login should be reported at error level.

Today `Manager::Refresh` hands `tokens_` straight to `refresher_->RefreshToken`. On success it bumps `generation_` and wakes the saver thread, which writes the record whenever the store lets it. `NewManager` reads the store once, and the manager never reads it again. With two processes on one label, both hold the same refresh token. Whichever refreshes second presents a token the cloud has already rotated away. The same blindness means a logout that deletes the record goes unnoticed, and the next save puts the login back. A failed save goes to `logger_` as "tokenstore save failed …; in-memory copy still valid". That reads as harmless, yet the store now holds a spent token.

The fix I want is to refresh under the store's cross-process login lock, taken through `LockLogins` (the store interface needs a look to confirm it offers this), and to reread the store first. If another process stored a different login that is still fresh, I adopt it instead of refreshing. If it is there but not fresh, I refresh from it rather than from my copy. To tell "another process wrote this" apart from "I wrote this", I keep a mark of the refresh token and `written_at` from what I last read or wrote. The constructor therefore takes the loaded record, so the mark starts correct, and the expiry/issued logic moves into a helper usable both there and when adopting. An adopted login counts as saved, so it is never written back.

One alternative is to save synchronously inside `Refresh` before returning. But a slow keyring prompt would then stall every caller, which is exactly what the saver thread exists to avoid. Instead I hand the held lock to the saver thread together with the new tokens. Callers get the token at once, and the lock is released only after the store has the login, so the next process to refresh reads the new token and not the spent one. If the lock cannot be taken, I log at error level and refresh anyway rather than block the proxy.

Edge cases. A missing record (`kErrNoEntry`) means logout: I clear the tokens, mark the login removed, stop any pending save, log once, and fail with `kErrReLoginRequired`. Any other read error means the store can't say, so I go on with the in-memory login. After an invalid_grant answer, a lockless writer (an older version, a login) may have stored something newer. I reread once and try a different refresh token if one is there. With no login in use, `AccessToken` asks the store again, but at most every `kLookupGap` (5 s), so a fresh login is picked up without hammering the store.

Save retries also reread under the lock, so a newer stored login or a logout wins over my unsaved one. The saver thread tells the store through `NoteStale` when the stored login falls behind, so `status` in another process can see it. That store method probably needs adding. Failures go to `LogError` with the retry delay. `Stop` makes one last retry, then reports at error level, once per generation, if the store is still stale. I also expose `StoredLoginStale` for callers.

Tests need a memory store whose `Delete` really removes the record, and a logger that captures error-level lines. They should pin down these cases:
- the new error text on a failed save, with `StoredLoginStale` true;
- a login stored by "another process" being adopted instead of a refresh;
- a removed login ending in `kErrReLoginRequired` and never being saved back;
- the invalid_grant retry with a changed stored token;
- the stale report on shutdown.